Each benchmark program keeps its own private copies of the same small measurement helpers. These are the elapsed-time timer, the peak-memory reading, the current resident-memory reading, and the builder for node identifiers in a grid ("N" plus row, underscore, column). The copies have already started to drift apart. One current-memory reader returns -1 when it finds nothing and another returns 0, and the loop parameter names differ between copies. We want a single shared definition that all benchmarks use, so that their measurements stay consistent and comparable and a fix only has to be made once.

In this file, the anonymous namespace defines the `Reloj` alias for `steady_clock`, a `Segundos` function that returns the seconds elapsed since a time point, `MemoriaMaximaMB`, which reads `ru_maxrss` through `getrusage` and divides by 1024 (the comment says the value is in KB on Linux), and `IDNudo`, which builds the node names. The other benchmarks repeat some or all of these definitions almost word for word. Some of them also carry a `MemoriaActualMB` that parses VmRSS from /proc/self/status. In one copy that function returns -1 when it finds no line, and in another it returns 0. That difference is the kind of drift I want to stop.

I am moving all of these into a shared header, `bench/Medidas.h`, under a `bench` namespace. Each file then keeps only `using` declarations inside its anonymous namespace, so the call sites to `Segundos`, `Reloj::now()` and `MemoriaMaximaMB` stay as they are. I am also shortening `IDNudo` to `Nudo` in the shared version, so every call is renamed. Some `AddTubo` calls become short enough that clang-format rewraps them. A using-declaration is better than qualifying every call with `bench::`, because it keeps the benchmark bodies readable and the diff small.

For `MemoriaActualMB` I have to choose one failure value. I will probably keep -1, because it can't be confused with a real reading of zero, but any caller that prints or compares the value should get a quick check. The generated names must not change: "N", then i, then "_", then j, since tubes refer to nodes by those names. Helpers that belong to a single file, such as `SegundosCPU` or the brute-force node lookup, stay local. The `<sys/resource.h>` and `<fstream>` includes may become unnecessary in the benchmarks, but removing them can wait. The check is simple: every benchmark builds and produces the same node counts and names as before.